The synchronization dialog ("Synchronize directories") and the file operations dialog ("File operations") cannot be driven from tests. The recording test interface inherits the base behaviour for these dialogs, which cancels every showing, so no test can check what happens when the user picks a preset, changes options, presses the run button or "Simulate". Tests need to script each showing, letting the step change the dialog's state as a user would and choose the button. Tests also need to count how often each dialog was shown.

The platform user interface now has two virtual hooks, showSyncDialog and showFileOpDialog, which take a SyncDialogModel or FileOpDialogModel and return a DialogChoice of Cancel, Run or Simulate. Their defaults cancel. The Qt front end answers them through TSyncDlg and TFileOpDlg. RecordingUserInterface in the test code derives from platform::HeadlessUserInterface, and as far as I can tell it keeps the cancelling default. Whether the headless class overrides these hooks still needs a check. Either way, any code path that opens one of these dialogs can only be tested on its cancel branch.

The recorder already answers file dialogs from a queue through dialogAnswers_ and nextDialogAnswer. I'll follow that pattern with one deque of steps per dialog. A step is a std::function that gets the live model by reference and returns the button. A fixed queue of DialogChoice values would not be enough, because the interesting cases change the model first, through presets, clicks and texts, exactly as the real dialog does, and then press Run or Simulate. Passing a callable lets the test use the model's own operations instead of poking at fields. When the queue is empty, the recorder cancels, which matches the base default and the close box. Code that shows a dialog without a script then behaves as it would with an unattended front end. Each showing increments a counter before the queue is checked, so a cancelled showing is still counted.

Each step is moved out and popped before it is called. That way a step that causes another showing while it runs takes the next step rather than the same one again. Tests should pin down that steps are taken in order, one per showing. They should also check that changes made to the model inside a step reach the caller, that an empty queue gives Cancel, and that the show counts include cancelled showings.